The measuring tools (straight line, rectangle, circle) draw their lines and labels in plain red. Over the red half of the Fire palette they disappear. Each measurement needs to stay readable on every palette, whether the palette is light, red or dark.

Right now StraightLineMeasure::draw makes a local red QColor and draws a single line of width 2 from start to end, after drawText. The rectangle and circle tools do the same thing with a hardcoded red of width 2. Red on red has no contrast, so on Fire the line is lost. I want the tools to keep their red but sit it on a dark edge. That means drawing a wide black stroke first and the narrow red stroke over it. Then one of the two always stands out from what is behind it. A single outline colour picked per palette would be more fragile than this.

The widths and colours belong in the shared base as lineWidth, edgeWidth, lineColour() and edgeColour(). That way every tool agrees, and drawText can give the label the same dark shadow. In this file I loop over the two (width, colour) pairs in order, so the red is drawn last and ends up on top. That needs <utility> for std::pair. A test should pin down that the middle of the line comes out red, with dark pixels on both sides of it, on a red palette.